The platform layer's headers declare classes and functions with no visibility marking. When the layer is built as a shared library with symbols hidden by default, or on a platform that needs explicit exports, other modules and test programs cannot link to these classes and functions. Mark the public API so it is exported from the library.

The COM helper header defines two counting policies, PlainReferenceCount and InterlockedReferenceCount, used by com::ComObject and com::InterlockedComObject. Both are plain classes with inline members and no visibility annotation. The same holds for IUnknown, IClassFactory, the win32 structs, and free functions such as TrashDirectory and RegisterShellClasses. Once the platform code is built as a shared library, probably with default-hidden symbols, nothing from these headers is exported. Type information and out-of-line symbols are then missing or duplicated across the library boundary.

I'll use the project's export header, CorvanePlatformExport.h, and its CORVANE_PLATFORM_EXPORT macro, applied consistently on every public header rather than through a linker version script. Here that means including the header and marking both policy classes. Even though they are entirely inline, exporting them keeps their visibility consistent with the exported COM classes that use them. A test should link a separate executable against the shared library and instantiate objects using each policy.